Every source and header sits in one flat include namespace, so an include like "SettingsWindow.h" gives no hint of which area owns it. The sources should be grouped by subsystem, such as shortcuts, platform and windows, and every include should say which area it comes from.

This file is a settings-window test. Today it includes SettingsWindow.h, GlobalShortcuts.h, HotKeyCenter.h, KeyMap.h, RecorderField.h, SettingsStore.h and SettingsWindowController.h by bare name. That only works because the include path points at one flat directory. Once the headers move into subdirectories, these bare names no longer resolve. The fix is to qualify each one by its area: SettingsStore goes under platform, the hot-key and recorder headers under shortcuts, and the settings window and its controller under windows. I prefer this to adding every new subdirectory to the include path, because that would bring back the same ambiguity.

FakeHotKeyBackend.h and ScriptedDialogPresenter.h are test doubles and keep their bare names, which probably means the test-support directory stays on the include path. I'll re-sort the includes alphabetically by their new paths. The same qualification has to be applied in every other file that includes these headers, and the build files need checking so the moved sources still compile. There is no behaviour change, so the existing tests compiling and passing is what should confirm the move.